A restore run as root writes into a data folder that another user owns, and that user can rename, move or replace anything inside it while the restore is running. Today the staging folder is made, locked, swept and removed by building paths from the data folder's name. Any of those paths can be redirected partway through, so a file or folder outside the data folder could be made, changed or removed. Whatever gets renamed or swapped for a link mid-restore, staging work must stay inside the data folder it started in. Files made for a restore should be new, never links, mode 0600 whatever the umask, and owned like the staging folder.

Right now `VsmRestoreStaging::make` builds a template from the data folder's path and calls `mkdtemp`. It then runs `chmod` on that path, opens it again by path, and later removes the folder with `rmdir(path)`. `removeStaging` and the destructor also finish with `rmdir` on the full path, and `vsmSweepRestoreStaging` opens the data folder by name before it walks it. Every one of these steps resolves the path again from the start. If the owner renames a component between steps, or swaps one for a link, the `chmod` or `rmdir` can land on something that was never the staging folder. The marker and the staged files are already reached through `openat` on the folder descriptor, so only the path-based steps are the problem.

My plan is to open the data folder once and do everything relative to a descriptor. `make` gets an overload taking the data folder's descriptor. It duplicates that descriptor with `F_DUPFD_CLOEXEC` so the object keeps its own copy in `data_`, and it keeps the bare name in `name_`. `mkdtemp` only takes a path, so I pick the six characters myself from the same alphanumeric set and create the folder with `mkdirat`. `isStagingName` then checks against that same character table, so the sweep and the maker agree on which names count. `mkdtemp` used to retry a taken name internally, so an `EEXIST` now goes to the next of the 16 attempts. The mode goes through `fchmod` on the opened folder, because `mkdirat`'s mode still passes the umask. Removal becomes `unlinkat(data, name, AT_REMOVEDIR)`. `path_` stays only for log lines and is built by plain string joining, so `<filesystem>` is no longer needed.

The sweep changes the same way: an overload takes the data folder's descriptor, and the path overload just opens the folder and calls it. `removeStaging` takes the data descriptor, the name and the folder descriptor instead of a path. I also add `makeFile` and `removeFile` so callers never write staged files by path. `makeFile` uses `O_CREAT|O_EXCL|O_NOFOLLOW`, then `fchmod` to 0600, then `fchown` when `giveTo` has been called. To support that, `giveTo` now records the uid and gid before it tries its own chowns.

A few edge cases need care. When `fcntl` fails, `error` must carry that errno so the log line is right, and the loop must not run. An `ENOENT` on the marker still means a sweep took the empty folder, and we retry. The random pick's upper bound is `sizeof(kNameCharacters) - 2`, which leaves out the closing zero. If `data_` were moved in before a failure, the destructor could act on a half-made object, so it is assigned only on success, together with `path_`, `name_`, `folder_` and `marker_`.

Other code has to follow. `VsmDataFolderLock::take` needs a descriptor form so the lock and the staging folder share one opened data folder. The database code that switches the journal mode has to work from the file's descriptor rather than its path, and callers that wrote staged files by path need a look so they move to `makeFile`.

For testing, I put a `vsmRestoreStep(folder, name)` call before most filesystem actions. It is probably a hook that lets a test run code at that point. A test should use it to rename the data or staging folder, or replace it with a link, at each step, then check that nothing outside the data folder was created, chmodded or removed. Other tests should check that staged files are 0600 under a permissive umask, that files made after `giveTo` carry the given owner, and that the sweep still removes only folders whose names match and whose restores have ended.